The message types and their decoding live inside the window-side code. This means other parts, such as the browser-side query router and the renderer, cannot read or build process messages without pulling in window internals or duplicating the GVariant handling. Messages should be readable and writable from one shared place, with one set of rules for both directions.

Right now this header declares MessageArg and ProcessMessage, and the window code owns the decoder. DecodeArg unwraps nested variants and reads int32, boolean and string values. Anything else stays as the default int 0. DecodeUserMessage walks the container's children. Nothing can encode a message. The query router needs to reply with cefQuerySuccess and cefQueryFailure carrying int and string arguments, so it needs both directions. Copying the structs into it would let the two definitions drift apart.

I'll move the structs into a standalone header next to util_win.h and include it here, so existing users of ProcessMessage in this header keep compiling. I'll add Int, Bool and String factories, plus EncodeMessageArgs and DecodeMessage. DecodeUserMessage becomes a thin wrapper around DecodeMessage. Edge cases to keep are null or non-container parameters, which should give no args, and mismatched or missing indexes, which should read as 0, false or an empty string. Tests should round-trip encode and decode, and check that an empty message encodes to nullptr.